The exhaustive search refuses spaces it cannot finish, but binary models that do not go through the QUBO paths (for example one with an abs term) and have 64 or more variables are not reliably refused. Their assignment count can wrap to a small number, so enumeration starts and only the time limit ends it. Such models should be rejected up front, as any other space over 2^62 is.

In int_space the size of the whole space starts as big_t(1) shifted left by mi.var_count(), and is then multiplied by the range of each integer variable. Nothing bounds the binary part before those multiplications. With 64 or more binary variables the count can wrap to a small value, and the caller's refusal of large spaces never fires. For QUBO-shaped models some other path probably catches this, which is why an abs item over a product is needed to reach it. The simplest fix is to check the binary total right after the shift and return 63 when it is already above 2^62. The existing refusal should then raise invalid_argument with its "more than 2^62 assignments" message. I still need to check how wide big_t is, because a shift by 200 is only meaningful if big_t can hold it.

The test builds n = 64, 70 and 200 binaries: a linear sum plus an abs over a product. It sets time_limit to 1 only as a backstop. It must check that search throws with that message text and that the live-handle count is unchanged, so no result or other object leaks.